The router keeps the key of the last "/scan/" request and hands it to every "/getscan/" call. If a scan start is refused because another scan is under way, the key is still replaced, and that scan's pages no longer reach its page. The scan key should belong to the scanning side, so a refused start keeps the running scan's key.

Today Router::Route stores after(6) in scanKey_ on every "/scan/" request before it calls endpoints_.StartScan. It then passes scanKey_ as a second argument to GetScan. The router has no idea whether the scanner actually started. So a start refused because a scan is in progress still overwrites the key, and the running scan's pages stop matching. Only the scan endpoint knows whether a start took, so ownership of the key should move there. Router will just forward after(6) to StartScan and after(9) to GetScan, and I drop scanKey_ along with its scanKey() accessor.

This changes the signature of Endpoints::GetScan, so every implementer has to follow: DeviceEndpoints, the fuzz endpoints and the gmock class. ScanEndpoint::StartScan should take the key and keep the old one on a refused start. The fuzz StartScan probably needs to set the key on its queue directly, because it has no scanner. The header also wants its includes sorted. In the router test, the checks on scanKey() have to go, and the test should pin down only that StartScan receives "abc" and GetScan receives "abc/file/host". The forbidden-page test can no longer check the key from the router. Its strict mock should still catch any call that reaches a device.